When the log file cannot be written (a missing directory, a FIFO or device at its path, a failed write), every line is dropped without a word, and the player never learns that logging has stopped. The player should be told once, with the path and the reason, and then play should carry on as before.

Right now `AppendToRegularFile` returns only a bool. `LogFile::AppendLogLine` reports false, and the callers, such as `MessageRing::Notify`, ignore it. So I need a reason string from the file layer: the errno text of open, write or close, or "not a regular file". That last one also covers a FIFO without a reader, whose non-blocking open fails with ENXIO and so is checked with stat. `LogFile` can then hand the path and reason to a callback once, remembered in a mutable flag so that `AppendLogLine` stays const. In `InitInstance` I hook that callback to the message ring, in French or English depending on the current language.

I use `ForceInfoMessage` because a message shown only once must not vanish into a muted stretch. There is a re-entry case to watch: the warning line goes through `Notify`, which logs it, which fails again. The told flag stops a loop. In `Notify` I move the log append after the echo, so the warning lands after the line that caused it. A test with a FIFO at the log path should pin down that the callback is told exactly once, with "path not a regular file", and that both appends return false.